Each dispatching routine (argmax, bounded exp, gate kernels) repeats the same "pick the widest supported instruction-set variant once and keep it" boilerplate with its own function-local static. That duplication should be folded into one shared mechanism, with the dispatch behaviour left as it is.

Today the argmax file has a local chosen() that keeps a function-local static reference to widest_supported(ARGMAX_VARIANTS) and returns the whole IsaVariant. Callers then reach into .entry() or .instruction_set. The bounded-exp file has an identical chosen() over BOUNDED_EXP_VARIANTS. The gate kernels do the same inline in active_gate_kernels(). The comment on widest_supported even tells callers to cache the result themselves, which is why the pattern gets copied. I plan to add a header template, chosen_variant<VARIANTS>(), keyed on a reference to the variant table. It holds the static once per table, so each routine asks the processor on first use and keeps the answer for the process.

In argmax I keep a thin chosen() because first_argmax and largest_number both want the ArgmaxPaths entry. It now returns that entry directly, and argmax_instruction_set() calls chosen_variant for the instruction_set. Bounded exp drops its helper entirely. In active_gate_kernels the outer static can probably go, but keeping it does no harm. The widest_supported comment loses its caching advice. Tests should pin down two things: each *_instruction_set() still reports the same set as before, and the dispatched entry matches the path for that set.